The desktop backend is about to pull in X11 headers, and they clash with our cursor header. X11 defines a `Cursor` typedef and a `None` macro, so our `Cursor` struct and its `None()` factory break any file that includes both. Please rename the cursor type and its pieces so they can coexist with X11. Window code and tests should keep working as before.

Right now the header declares `enum class CursorShape { kArrow, kCross, kNone, kImage }` and a `struct Cursor` with `shape`, `resource`, a defaulted equality, and the factories `Arrow()`, `Cross()`, `None()` and `Image(int)`. Once a translation unit includes X11, the macro `None` turns `Cursor::None()` into `Cursor::0L()`. The typedef `Cursor` collides with our struct at global scope. Wrapping the type in a namespace would settle the typedef clash, but it does nothing for a macro, and undefining `None` inside the backend would be fragile. So I'll rename everything: the struct becomes `MouseCursor`, the enum becomes `MouseCursorKind` with field `kind`, and `kNone`/`None()` become `kHidden`/`Hidden()`. `Hidden()` also says more plainly what the cursor does. The names `kArrow`, `kCross`, `kImage` and `resource` can stay as they are. I'll add a line to the header comment saying why the names avoid those words.

Other code has to follow the rename. TWindow's accessor, `SetCursor` parameter and `cursor_` member all need updating. The accessor becomes `MouseCursor()`, still qualified with `::` where the member function's name shadows the type. The window tests that compare against `Cross()` need updating too. Any user of `CursorShape` or `None()` elsewhere, probably in the headless backend, still needs a look. The existing capture test, which checks that the cursor reads back as `MouseCursor::Cross()`, already pins the round trip through `SetCursor`.